The application's font setup, which prefers Tahoma from fonts-wine and otherwise uses DejaVu Sans at 12 pixels, is written out twice: once in main() and again in the test helper that opens the window. If one copy changes, the test no longer checks the face the program really uses. There should be one definition that both use.

Right now main() has a PonerFuente in an anonymous namespace. It looks for /usr/share/wine/fonts/tahoma.ttf, registers it with QFontDatabase if it exists, and uses the first family it reports. Otherwise it falls back to DejaVu Sans. It then sets a 12-pixel font on the QApplication. The test file has a copy of the same function, with a comment saying it mirrors main(). Nothing keeps the two in step, so the test could measure the window in a face the program doesn't use. I'll move the function to a single home both already link against, a static TForm1::PonerFuente beside MostrarError. It's app-wide setup like MostrarError, so it fits there better than in a new unit.

The header only needs a forward declaration of QApplication. The form's source takes over the QFile, QFont and QFontDatabase includes; main drops all three and the test drops QFile and QFontDatabase. The behaviour stays the same. That includes the guard when the file exists but registration fails or reports no family, and the pixel size, chosen so the face does not shift with the screen's DPI. The test helper then calls TForm1::PonerFuente, so any window measurement it makes uses exactly what main() sets up.